Reading a track's tags for the status line costs more system calls than it should: asking an open read-only file for its size repeats the status call already made when the file was opened. Tag reading runs for every MP3 shown, so each wasted call adds up.

On the POSIX side, the `ReadOnlyFile` constructor already calls `fstat` so it can refuse a folder, closing the descriptor and setting `fd_` to -1. `size()` then calls `fstat` a second time on every request. The tag readers now share one opening and ask for the size up front. The file window also clamps each read to that size, so the second call is pure overhead. I keep `st.st_size` from the constructor's own status call in a new `size_` member, which defaults to 0. `size()` then returns it whenever `fd_` is valid and still fails on a closed or refused file. The Windows branch keeps `handle_` and needs a separate look.

The trade-off is that the size is frozen at opening. If the file grows afterwards, reads stop at the old end. If it shrinks, `read` simply returns fewer bytes. For a short-lived tag read that is acceptable. A test should check three things: `size()` equals the file's length, it returns false for a missing path, and it returns false for a folder.